When a package or trigger list is too large to read into memory, the commands that read it (sounds, names, check and trigger-list extraction) fail without saying which file was being read or why. Each of these commands should report running out of memory while reading a file, naming that file, in the same way it reports other read errors. The sounds command's JSON output must also stay valid when one package fails partway through and its rows are dropped.

In RunSounds each package is opened as PackageFileBytes, its tables are parsed, and every sound export becomes a text or JSON row collected in a local string. A QuarrixError is printed and marks the run failed, and per the comment a failed package gives its error and no lines. Nothing ties an allocation failure during that read to the path. The other readers (ReadSoundNamesForCheck, ExtractPackages, the names command, RunCheck) have the same gap. I am wrapping each file's read in one shared helper that takes the kind of work and the path, so a memory failure probably comes back as an error naming the file and reaches the existing catch. The helper passes the body's result through, so ExtractPackages and RunCheck can return from it.

Wrapping RunSounds exposes a JSON detail. The loop flips first_object as soon as it writes a row into the pending string, but if the package then fails, those lines are dropped while first_object stays false. The next package would then start with a comma straight after the opening bracket. So I keep a per-package first_of_package, update that inside the body, and copy it back to first_object only after the package finishes. This probably relies on the error path skipping that assignment, which I still need to confirm. The lambda captures by reference, so sound_errors and lines still fill as before.

Tests should cover these cases. A JSON run where a good package follows one that fails after emitting rows must still produce a valid array. An empty result must still print the closing bracket on its own. A memory failure must be reported with the file's path and the file-error exit code.